Translators working in the main window today can only edit a translation in its grid cell. A long phrase there is cramped and hard to read whole. A slip can't be taken back except by retyping. There is no quick way to start a translation from the original text, or to finish one and jump to the next phrase that still needs work. I want undo and redo of translation edits. I also want a details pane below the grid that shows the current phrase whole and can be edited, a keyboard switch between grid and pane, "copy original to translation", and "done and next". The pane's visibility and height should be remembered.

Right now the main window's central widget is the PhraseGrid and nothing else. Its delegate's CharacterRefused signal goes to an inline lambda that sets a tooltip naming the codec. Edits go straight into the document with no record kept. The destructor deletes the grid and then the model, because both read the document and the codec, which are members and are destroyed after the destructor body. Nothing can undo a change, and nothing beside the cell editor shows or edits a phrase.

I'll add an EditHistory owned by the window and built on the document. It should also own the unsaved-changes flag, so that undoing back to the saved state clears it. I'll add a DetailsPane that works off the same document, model, codec and history. The grid and the pane go into a vertical QSplitter, and the splitter becomes the central widget. The grid gets the stretch, so the pane keeps its height when the window resizes. The splitter's children are not collapsible, and the pane starts hidden.

The pane's editor can refuse characters the codec can't write, just as the cell editor does. So I'll turn the lambda into a ShowRefusedCharacter member and connect both signals to it. The header also needs accessors for the history, the pane and the splitter, because the benchmark and the tests reach them through the form.

Six new actions go into the same action table: Undo, Redo, Copy original, Done and next, Details pane (checkable), and Switch pane on F6. Redo also gets Ctrl+Y and Done-and-next also gets the keypad Enter, since desktops differ. The pane needs the window shortcuts, as the grid already does, so its editor doesn't swallow them.

Two command files hold the execute methods. EndEdits matters in both. Before an undo, a copy-original, or a move to the next phrase, any open edit in the cell editor or in the pane has to close and become its own step. Otherwise an undo would skip the typing still in progress.

The hard edge case is the filter. An edit can turn a phrase from untranslated into translated, and the phrase would then vanish under a "needs work" filter while the user is typing. An undo can also restore a phrase the filter currently hides. So an edit holds its phrase's row. An undo or redo reveals its phrase, kept in m_revealedPhrase, until the current cell leaves it. ReleaseLater ends a hold only once the view is done with whatever ended it, and only if no newer edit or undo has taken it again by then. Releasing right away would drop the row while Qt is still working through the current-cell change.

For settings, the interface gains DetailsVisible and DetailsHeight. m_detailsHeight stays 0 until the pane is first shown, so someone who never uses the pane stores nothing for it. ApplyDetailsHeight sizes the splitter when the pane appears.

Teardown changes as well. The history and the pane can emit signals while they are being destroyed, and those must not reach a half-destroyed window. So I block their signals first, then delete the splitter (which takes the grid and the pane with it), then the model, then the history.

Tests should pin down several things:
- an undo after typing restores the text and the unsaved flag;
- redo comes back through either shortcut;
- a phrase edited under a filter stays visible until the user leaves it;
- an undone phrase that the filter hides is shown and is dropped once the cell moves;
- F6 moves the focus both ways;
- Done and next lands on the next missing or untranslated phrase that is shown;
- the pane's height and visibility survive a restart.
The benchmark should time keystrokes with the pane shown, and time undo and redo.